The end-to-end desktop benchmark reports throughput, CPU, memory and single-alert latency, but nothing about start-up. The only start-up figure comes from the alert pipeline benchmark, and it is taken inside the process, so it says nothing about when pixels actually reach the X server. I want this benchmark to time a first start of BrenikAlerts (empty folder, no saved settings) until its main window's first drawing reaches the X server. It should do the same for MinimalQtWindow as a baseline, alternating the two, report medians and their ratio, and let me set the run count with --startup-runs.

Today TDamageWatch only knows about windows I hand it. Drain turns Damage notify events into timestamps per drawable, and anything else is freed and ignored. For start-up that is not enough. The window I care about does not exist when the child is launched. If I only start watching once I notice it, its first drawing may already be over. So the watch has to see each top-level window as it is created and start damage tracking right away.

The simplest way is to select SubstructureNotify on the root window of the first screen. Every top-level creation then arrives as a CreateNotify, which Drain can handle next to the damage events. For each new window it records the window in FNewWindows, clears its FDrawnNs entry and calls Watch on it. The clearing matters because X reuses window identifiers. A leftover list from a window that has since gone away would otherwise look like an instant first paint. WatchNewWindows also empties FNewWindows, so each measurement only considers windows created after it begins.

Not every new top-level window is the program's main window. Other clients can map windows during a run, and the program itself may create more than one top-level window. So I read _NET_WM_PID and compare it with the QProcess id. I also check that _NET_WM_NAME, falling back to WM_NAME, starts with the expected title: TBrenikProgram::Title for the real program, and an empty prefix for the baseline, which accepts any window of that pid. These lookups need synchronous replies, and events can queue while xcb waits for them. So Property drains afterwards, and atoms are interned by name through a small helper. Each window's verdict is cached, so only drawn windows are looked at, and only once. The measured time is the first damage timestamp of the matching window minus the time just before start. That means the figure includes process launch and everything up to the server receiving pixels.

For it to be a first start, the child gets a fresh temporary folder as working directory, with subfolders of it as XDG_CONFIG_HOME and XDG_DATA_HOME. QT_QPA_PLATFORM is forced to xcb so the window really goes to this X server. The wait ends when the window is found or when the child exits. Then the child is killed, and a run with nothing drawn is fatal instead of yielding a bogus number. The real program and the baseline alternate in one loop rather than running in two blocks, so drift on the machine hits both sides alike. I report the median and spread of each, and emit startup_x_ms, startup_x_baseline_ms and startup_x_ratio. The ratio is the figure that stays comparable across machines.

Alongside this, the pipeline benchmark's own startup mode stops declaring "shown" right after one processEvents. It now waits for the main form's first paint event to finish. Its comment changes to say "first paint", so the two start-up figures describe similar moments even though only this one is seen from the server. The argument parser gains --startup-runs with a default of 11, rejects values below one, and the usage text lists it. The new <cstring> include is for strlen in the atom helper.

A check should pin down several things. Both medians should be positive and the ratio finite. A window drawn by an unrelated process must never be accepted. A reused window identifier must not carry over old damage times. And a child that exits without drawing its titled window must stop the benchmark with the "drew no window titled" message.